The filter library exposes a helper that only asks whether a design would succeed, and it duplicates Calculate, which already reports that by returning false. The Canvas class also carries several accessors that nothing uses. The wanted outcome is a leaner API with one clear way to check a design. The exact soundness conditions should be documented where callers read about Calculate.

DesignIsSound builds a throwaway KoefArray and IsIndArray and returns Calculate's result. Its only value is its header comment, which lists the working-range conditions: a sound prototype, R and the cut-off finite and above 0, a unit index of 0..2, and every scaled value, the load resistance included, a finite double above 0. Calculate's own comment points readers to DesignIsSound for the working range. I want to move that list into Calculate's comment, so the contract sits where callers look, and then delete the header declaration and the definition. I keep PrototypeIsSound, because it checks something narrower (order and ripple) without scaling.

The tst_Ladder cases call DesignIsSound next to Calculate. In one, that second call is an extra check that the design fails. In largestOrderHoldsADesign, it is an extra check that the design succeeds. Both are redundant, because Calculate's return value, the emptied arrays and the sizes 16385/16384 still pin the behaviour down. I still need to search the project for other callers.

Separately, the Canvas accessors background/setBackground, foreColor, drawWidth, scaleTop, scaleHeight and textHeight look unused, and they need a project-wide search before I remove them. With textHeight gone, the comment above textWidth should say "Text width" instead of "Text extent".